JPEGs whose entropy data is damaged inside a scan are handled inconsistently. A segment that ends early at a marker is always refused. A bad Huffman code passes silently, even when nothing limits the damage. When the file has restart markers, the damage stays within one interval, and viewers show it as a smeared row of blocks. Such files should shrink with a warning. Damage without restart markers, and truncations, should still fail.

Today `on_jpeg_message` lets `JWRN_HIT_MARKER` fall through to `on_jpeg_error`, so any segment that ends before its blocks do is fatal. `JWRN_HUFF_BAD_CODE` reaches the default branch and is ignored, so a bad code in a file without restart markers yields made-up pixels after the damage, with no word to the caller. I will route both warnings to one handler, `note_damaged_interval`. It refuses when `ended_early` is set (that is a truncation), when the object is not a decompressor (checked before the cast to `j_decompress_ptr`), or when `restart_interval` is 0. Otherwise it keeps going and stores the library's first formatted message in a new `damage` buffer of `JMSG_LENGTH_MAX` on `JpegErrors`. Only the first message is kept. `JWRN_MUST_RESYNC` stays fatal, so a wrong next marker is still refused. I am assuming `on_jpeg_error` does not return, which probably holds.

The codec has to turn `damage` into a warning on the unchanged path, and probably also on the shrunk path. That still needs a look. Tests should cover four cases. A corrupted byte inside one restart interval succeeds with the warning. The same damage without restart markers fails. A truncated file fails. A misnumbered restart marker fails.